The `openAtCreation` accumulation in `LoggedRun::read` breaks its boolean condition across three lines with a hanging indent, which does not match the project's usual formatting. The statement should follow that style so the file stays clean under the formatter, with no change in behaviour.

In `LoggedRun::read`, each test group counts how many groups were open when it was created. It adds to `group.openAtCreation` for every `other` group whose `createdMs` is at or before its own and that had not already been achieved at that moment. "Achieved" means `achievedMs` is non-negative and no later than `group.createdMs`. The logic is correct. The only problem is layout: the right-hand side starts on its own line after `+=`, which is likely not how the formatter lays it out.

I keep the first operand on the same line as `+=` and align the continuation under it. I change nothing else. Operator precedence, the `<=` comparisons, the `>= 0` check and the per-group iteration over `std::as_const(run.testGroups)` all stay exactly as they are, so no test needs to change. Existing tests on open-group counts should still pass, and running the formatter over the file should leave this statement untouched.